Today the line-joining step checks every loaded line for a vertex equal in X, Y and Z to the one before it, even though such lines are rare. The node table should instead record which loaded lines hold such repeats while it loads them, so that the join does not have to rescan all lines.

The node table already reads every line's end vertices when it finds each line's end places, on the threads that number those places. EliminamosNodos builds its JoinedLines from the line count alone. Because that object does not know which lines repeat, later stages have to look at every line's vertices again. The cheapest point to find repeats is the load, where the vertices are already in hand. So NodeTable gets a vector of line indices in table order, exposed as a read-only span, and JoinedLines turns that list into a bitset. JoinedLines answers "may repeat" conservatively when it is built the old way. I prefer an index list to a per-line flag in the table because repeats are rare, and a list costs almost nothing.

Lines with fewer than two vertices cannot repeat. Closed lines still need the check. The loader that splits the table across threads must merge the per-part lists in order, which probably needs a look. A test should compare the list against a plain model scan. It should also show that the threaded and single-pass loads give identical lists.